The main window builds its own copies of two menus that the file list already provides. The View menu's "&Columns" submenu and the stored rows' pop-up ("mp3Menu", with Edit Entry, Select All, Open In External Player and View MPEG Info...) are separate menus kept by the window. Of the rows' commands, only Select All is handled, and the window does it itself. The window should show the list's own columns menu and its own rows' menu, so that every entry does what the list intends. The Export submenu should still turn on and off as rows come and go.

Today `buildViewMenu` creates an empty "&Columns" submenu and hands it out through `columnsMenu()`. `buildPopupMenus` fills an "mp3Menu" with entries keyed `mnuMP3Menu(0)` to `mnuMP3Menu(3)`. `routePopupClick` acts on one of those keys, calling `selectAll()` on the list's view, and ignores the others. The list already has a `columnsMenu()` and an `itemMenu()` of its own, so the window's copies duplicate them and mostly do nothing. Rather than route each key back into the list, I'll drop the window's copies. I'll keep a pointer to the View menu so the list's columns menu can be added once the list exists in `buildWorkingArea`. I'll also give `clsPopMenu` an `adoptMenu` that stores the list's item menu under "mp3Menu". The pop-up code can then still look it up and show it alongside the menus it builds.

Adopting a menu owned elsewhere changes what `clsPopMenu` may do with it. `addMenu` must not delete a replaced menu unless the owner window is its parent. The stored pointers become `QPointer<QMenu>`, so a menu destroyed by the list reads as null, and `entry()` skips nulls. The list's actions carry their own object names, which may not be the old `mnuMP3Menu(n)` keys. The test therefore compares captions and separators only, and checks that the stored menu is the list's `itemMenu()`. While I'm here, the background and the Export enablement follow the list's `listEmptyChanged` signal instead of the model's row signals. `UpdateListBackground` also asks the list to update its background. The list also gets a prompter through an adapter.

`listEmptyChanged` may well be emitted later rather than inside `addFile`; that still needs a look. So after adding a row, the test waits with `QTest::qWaitFor` for the Export entry to turn on, instead of checking at once. The main-menu test also pins down that the last entry of "mnuView" opens `fileList().columnsMenu()`.